When a sync tool brings back the history file of an item that another computer deleted, the records sit in the data folder and nothing in the program shows them. The user has no idea they exist. The program should tell the user, once, which history files hold records that no item in the list names. It should also say how to see them, which is to register an item under the same name. The notice should appear over the open window. It should not come back at the next look or the next start, and only newly found histories should be told. A user's README or an empty file is not such a history.

Today, after conflict copies are merged, the program follows the item list. Any `NAME.txt` with no matching item is then ignored. The existing test where the list shrank during a "next" shows the case clearly. B is dropped on one computer while it is recorded on the other, and after `dataDirChanged` the only dialog is the conflict-copy merge report, so B's records become invisible. The data directory already knows how to read histories. What is missing is a pass that finds files holding records with no item naming them, and a way to tell the user about each one exactly once.

The "once" part needs somewhere to be remembered. The data directory is not an option, because a sync tool would carry the note to the other computer, where nobody was told. So the app keeps a list in this computer's state directory, set via `rememberToldIn`. It is read lazily at the first look, and it is kept for the run only when no directory is set, as in most tests. The detection stays conservative. A file counts only if every line is a history record, so a README with one record-like line, an empty file, conflict copies, the item list and temporaries are all skipped. Names already told are passed as `known` so they are not re-read. An unreadable file gives nothing, since there is nothing sure to say about it. The notice lists each name with its file name, both passed through `shownName`, so a huge name cannot swell the box. It goes out through `Session::tellHistoriesWithoutItem` with the title 項目のない履歴, and the parent is the open window.

The notice also has to fit into flows that already exist. In the shrinking-list test it now follows the merge report and names `・B（B.txt）`. I have to check the ordering: merge first, then follow the list, then tell. That way an item just merged back in is not reported as missing.

A new test should put A in the list, give A and B histories, and add a README containing a record-like line plus an empty file. On start, exactly one notice should come over `frmMain`, name B and include the hint about registering a same-named item. A later look and a restart should show nothing. Writing a C history and looking again should tell only C, not B. The test uses a `QTemporaryDir` as the state directory. It also checks that the data directory still holds just its six files, which proves no note was written there.